When the tool configuration page saves, restores default settings or resets Wi-Fi, the busy overlay should say "Configuring ..." as its message, with nothing written over the wheel itself. Today the save puts that text over the wheel, and the reset paths are not held to the same wording, so the overlays read inconsistently.

Today the save path in the tool configuration page hands "Configuring ..." to the spinner as the text drawn over the wheel. The fake spinner in the test records it under texts. The overlay has a separate message line meant to name the work in progress. The wheel text is probably meant for short progress such as counts, so this work name belongs in the message. I want save, factory reset and Wi-Fi reset all to start the overlay with "Configuring ..." as the message and an empty wheel text. That is better than simply dropping the wheel text, because the user still learns what is happening. It also keeps the three actions on one wording rather than each choosing its own.

Both reset buttons first ask a question box ("Restore Default Settings?" or "Reset Wi-Fi Settings?"), and the overlay only starts once that is answered. The check therefore belongs after the question, before the "Configuration complete" info box. In the tests I pin msgs.last() to "Configuring ..." and texts.last() to an empty QString, for the save and for both resets.